Writing a file whole and writing a backup each carry their own low-level write code, and each one reports failures slightly differently. A new feature, reading a device straight into its settings file, needs the same writing too. One shared way to write bytes to a file is wanted, covering both replacing a file and creating one only when it is not yet there. That way every writer reports a full disk or a refused open in the same way.

Today this file has a private WriteStream. It opens an ofstream with binary and trunc, writes, and closes explicitly, since a full disk may only show at close. It returns errno, or EIO if errno is zero. WriteFileWhole uses it in two places. One is for an existing non-regular target such as a device or FIFO, which gets written straight. The other is for the ".part" temporary, which is later renamed into place. Backups has its own fopen("wx") / _wopen with O_EXCL path, and on any write or close failure it returns a flat EIO. The two have drifted apart. I'd rather have one WriteBytes in a shared FileWriting header that takes a creation mode: Replace here, NewOnly for backups. Copying WriteStream into a third place for the settings-file output would only add more drift.

The behaviour here should not change. The stream case and the temporary both use Replace, and the temporary is still removed when the write fails. Backups needs its checks adjusted: it should not delete the file when the error is file_exists, because that file is an earlier backup. A test should check three things. A FIFO or device target is written, not replaced. A failed temporary write leaves no ".part" file. A NewOnly write onto an existing path returns file_exists and leaves that file alone.